The flat-memory checks skip themselves under valgrind, but an AddressSanitizer build runs them anyway. ASan also quarantines freed memory, so the process keeps growing and those checks fail whatever the module does. They should skip under ASan too, with a reason that names the tool.

Right now ProcessMemory::UnderValgrind returns false on Windows. Elsewhere it looks for "vgpreload" in LD_PRELOAD, and ExpectFlatMemory skips the check with a message that only mentions valgrind. An ASan build has the same problem: freed blocks sit in quarantine, so Bytes() rises each cycle, but nothing detects it. Adding a second bool such as UnderAsan would make every caller combine the two and write its own message. So I'm replacing the bool with one query that returns the reason, or an empty string when process size can be trusted. ExpectFlatMemory then just skips with whatever reason comes back, and the declaration and its comment in the header change with it.

ASan is a compile-time property, so I detect it with a macro. GCC defines __SANITIZE_ADDRESS__, and clang is covered by __has_feature(address_sanitizer), which I guard behind defined(__has_feature). The ASan branch comes before the Windows one, so an MSVC ASan build still skips. A test should check that an ASan build skips with the ASan reason, a valgrind run with the valgrind one, and that a plain build still measures.